When a styled pnString is rebuilt after a style or font change, the rebuild applies the fixed advance from nJust. A styled build never does that, so the text changes spacing after the edit. A rebuild should match the build it replaces: no fixed advance if that build was styled.

Right now setupEngine(withNJust) calls engine->setFixedAdvance(nJust) whenever its caller passes true. The plain getNode() passes true. takeStyle only copies face values from the style through giveFaceValues. Nothing records whether the last full build was a styled one. According to the header comment, an Open builds styled text, so nJust is left out. A rebuild triggered by a style or font change, probably through changeGeometry or another path into setupEngine(true), then brings nJust back. That is the mismatch.

I'll add a member that remembers the kind of build. takeStyle sets it, the unstyled getNode() clears it before calling setupEngine, and setupEngine skips the fixed advance while it is set. I keep the per-call withNJust argument because callers that pass false still shouldn't get the advance. The flag answers a different question: what did the last build do. A test should open or build a styled string, change its font, and check that no fixed advance is applied. It should also check that an unstyled getNode() still applies nJust.